The tests wait on child processes and threads using ad-hoc timeouts such as 10, 20, 30, 60 and 120 seconds. On a slow or loaded machine these limits trip, and the tests fail spuriously even though nothing is hung. Every such wait should share one generous "this is truly hung" limit.

In this logging test, the helper that runs the child waits 60000 ms for it to finish. The cat-under-setpriv helper waits only 10000 ms and returns "cat did not finish" if that runs out. These numbers are not meant to bound how long the work should take. They only exist so a hung process doesn't stall the run forever. Because each one was picked separately, the short ones can fire on a busy CI host. I'll use the shared TestLimits::kHungMs and include testlimits.h. The other test files use the same constant, so the project has one knob for hang detection instead of a spread of guesses. I'm not making the per-call values bigger one by one, because that would just bring the drift back.

The exit-status and exit-code checks that come after the cat wait stay as they are. Only the deadline changes. The value of kHungMs still needs to be settled in the header. It has to be at least as large as the longest wait it replaces across the files: 120000 ms in the settings thread waits. Otherwise one of these waits ends up shorter than it is now.